Several image savers (TIFF, PNG, JPEG and others) each carry their own copy of the "is this palette the standard evenly spaced grey ramp?" check before writing greyscale data. Fold these into one shared check so the savers cannot quietly drift apart.

In TTiffGraphic::SaveToStream, for pfGray16 and pfGray256, I build GreyPalette(entries) and compare each of the first entries colours, masked to RGB, against it. The palette counts as a ramp only if it has at least entries colours. If it is not a ramp, I build a lut that maps each index to its qGray value, divided down to 4 bits for the 16-entry case. The PNG saver has its own IsRamp, the raster helpers have a static IsGreyPalette, and the JPEG saver has an inline loop that compares against qRgb(i,i,i). These are near-duplicates of one idea.

I'll declare IsGreyPalette next to GreyPalette in the shared palette header and call it here. The size check and the alpha-ignoring mask stay the same. It computes v = i*255/(entries-1) for each index and does not allocate a palette. For entries of 256 that is just i, so JPEG behaves as before. A test should check that a 16- and 256-entry grey palette skips the lut, that a short or tinted palette gets one, and that alpha is ignored.